A child who cannot read gets little help from the voice. Most screens say nothing when they appear. An award congratulates the child but does not say what its buttons do. A finished tic-tac-toe game announces the result but not how to start another. Words from a screen also keep playing after the child has left it, and can talk over the screen that replaced it.

Wanted: every screen says what it is when it comes into view. An award says what its buttons do. A result says the next step. Leaving a screen silences what that screen was saying.

Today `arrived()` picks one reply when a screen comes into view. It first looks for the question of a Picture-strip control. Failing that, it takes the shown text of a control, but only for controls with no strip, or any control on the first showing. Screens without such controls stay silent. An award's reply is only its displayed congratulation. `shownReply` maps the text through `replyFor`, so a tic-tac-toe result is just the result. Nothing reacts to `QEvent::Hide`. `Speech::say` is called with only the phrase, so the speech layer cannot tell which window a phrase belongs to.

For arrival, I add a fallback to `words::arrivalGuidance(m_screen)` after the quiz question and before the shown replies. That way a quiz still asks its question first. Screens with guidance say it in place of, or ahead of, their first shown text. The award's wording probably moves into that guidance, which is how it can name Print Award and Continue. In `shownReply` I try `words::resultWithNextStep` first and fall back to `replyFor`. That keeps one place that maps shown text to speech, rather than special-casing the board here.

To silence a departing screen, every `Speech::say` from this class passes the owning window: the pending phrase and typed letters, as does the board's "press start" prompt from the board itself. On Hide I call `Speech::stopSaidBy(m_window)`. I stop only that window's words rather than all speech, because the next screen may already have queued its own arrival words in the same action. The pending path already drops phrases whose window is no longer visible, so the two checks together cover words both before and after they start. The Hide branch is not limited to non-spontaneous events, so a minimise also cuts the words off. That seems right, since the child can no longer see the screen.

Tests need updating. `comingIntoView` should expect guidance for every screen, and the new award text instead of the old congratulation. The Mr. Pim greeting should still come only once. The tic-tac-toe test should hear the result with the play-again sentence, and hear what to press when the board is clicked outside a game. The checking speaker must accept guidance phrases and next-step results as legitimate words for a screen. A test that hides a screen mid-phrase would also pin down that only its own speech is stopped.